Running the sector-walking dialogue over a dump currently wipes any existing Dump_New.bin beside it. That file is also where pagolinth-ecc fix writes its corrected dump by default, so walking a dump after fixing it silently destroys the correction. If Dump_New.bin is a link to the dump itself, the walk empties the dump. The dialogue should leave an existing Dump_New.bin untouched and still create an empty one when it is missing. Separately, the empty file it leaves behind should not make a later fix refuse to write its default output.

Today run_dialogue opens kOutputName with fopen in "wb" mode right after reading the dump. It keeps the handle in dialogue_state::output until the end, and its comment calls the file "created empty". Truncation is the whole problem. A regular file holding a corrected dump is emptied. A symlink named Dump_New.bin pointing at Dump.bin is followed, and the dump being walked is truncated. I switch to "ab": append creates the file when it is missing but never shortens an existing one. It does not write through the link, since the dialogue writes nothing to the file as far as the transcript shows. The open-failure path, the "Datei-Oeffnungsfehler" message and the pause keep their current shape. I rejected removing the output altogether, because other behaviour and the existing tests expect an empty Dump_New.bin to appear. Checking for existence before opening would add a race for no gain over append mode.

The knock-on effect is in stage_output. The dialogue now leaves an empty Dump_New.bin beside every dump, and fix refuses an existing target without --force, so a plain walk-then-fix would start failing. I let an existing empty regular file count as replaceable. It holds nothing to lose. Non-empty files and folders are still refused, and the input check still comes first. The header comment must describe the new rule.

In the dialogue tests I pin three cases, all with a two-page geometry. An existing Dump_New.bin keeps its contents and the transcript is unchanged. A symlink to Dump.bin leaves the dump byte-identical. A missing output is still created with size zero. On the ecc side, fix over an empty Dump_New.bin writes it, and a second fix over the now-full file is refused.